The chart widgets use class names in CamelCase: PolarPlot, StripChart and BarChart. The rest of the code names things in lower_snake_case, including functions, members, test names and helper structs such as bar_channel and polar_fixture. This mix makes the code read unevenly. Contributors also have to remember which kinds of name get which style.

The widget classes should follow the same lower_snake_case convention as everything else. Behaviour must not change: painting, signals, channel handling and the tests should all work exactly as before, with only the type names different.

PolarPlot is a QWidget subclass that keeps a vector of channels. It repaints through update() or repaint_later(), and it emits clicked() on a left-button release inside its rect. Every member definition in this file is qualified with PolarPlot::, including the constructor, repaint_later, forget_paths, the channel accessors and setters, add_point, set_x_axis, set_y_axis, set_frame_color, mouseReleaseEvent and paintEvent. The members themselves already use lower_snake_case, as do the file-local helpers and the trailing-underscore data members. The class name is the one piece that does not fit. The same is true of StripChart and BarChart elsewhere, so I am handling all three widgets together.

The fix is a pure rename to polar_plot. In this file that means rewriting each qualifier. The constructor name changes too, because it has to match the class. None of the bodies change. repaint_later still checks repaint_pending_, set_x_axis and set_y_axis still return early when given the same min and span, and mouseReleaseEvent still emits clicked for the left button. Qt's own overrides keep their Qt names, mouseReleaseEvent and paintEvent, because they are virtuals from QWidget and have to match exactly. The convention applies to our own names, not to inherited API.

I could add a typedef or alias that keeps the old CamelCase names alive during a transition. That would leave two names for each type, and it is the inconsistency I want to remove. The users of these classes are probably all inside the project, so a clean rename at every site is better than a shim.

The header holding the class declaration has to change to match. It probably also contains the Q_OBJECT macro and the clicked signal. If moc output or any .ui or designer plugin file mentions the class by name, those need a look as well. The strip chart's enum values are referenced as StripChart::dash and similar, and they become strip_chart::dash. Bar chart qualifiers change in the same way. Code that constructs these widgets, such as windows or dialogs, needs its declarations updated too. I should search the project for any remaining CamelCase spelling, including string-based lookups like findChild or object names, in case any of them relied on the class name.

One edge case is a name collision. The polar tests already use TEST(polar_plot, ...) and a class called polar_plot_change. gtest builds class names from the suite and test names, for example polar_plot_every_new_curve_shows_on_the_shown_plot_Test, so it does not create a symbol named polar_plot itself. Even so, I should check that the suite name and the new type coexist and compile cleanly. Other existing symbols could also clash, for example a variable named bar_chart or strip_chart in a scope that now needs the type. Those would show up as compile errors or as shadowing, and I need to watch for them.

The tests act as the check that behaviour is unchanged. The polar fixture holds a polar_plot. QSignalSpy connects to &polar_plot::clicked. The curve helper and the parameterised plot_change cases take polar_plot&. All of them must keep passing unmodified apart from the type names: click reporting, every new curve showing on a shown plot, and a change made while hidden matching a plot drawn in that state from the start. No new test is needed, because the point is that the existing assertions still hold.